In the file/folder picker dialogs, some captions grow taller than the space they are given once their translated text is applied. The "drive" caption sits in a 15‑pixel gap above the drive list and ends up lying over the top of that list, and the caption above the information panel can do the same. A caption covering a list or box blocks clicks and hides part of the control. Every caption should size itself to its text while staying within its gap, so that no caption overlaps any control in either dialog, in any language.

Today every caption is set the same way: `setText` and then `adjustSize()`, in `ImpostaTestiLingua`, in the directory selector's `ImpostaTesti` and in `SelettoreComune::TestiComuni`. `adjustSize` makes the label as tall as the font's size hint needs. In the open dialog, `label4` is placed at y 225 and `ListaDrive` starts at 240, so the gap is exactly 15 pixels. A size hint any taller than that pushes the label's bottom edge into the list. `label6` above `pannelloInformazioni` (which starts at 304) has the same problem. The labels are created later than the lists, so they stack on top, and they probably take the mouse hits on the strip they cover.

I don't want to move every list down, because that changes the whole layout. I'd rather have one helper, `TestoEtichetta`, that sets the text and fits the width to it but leaves the height the caller chose. All three text routines will call it instead of their own `setText`/`adjustSize` loops, so both dialogs and the shared base act the same. Then the geometry is fixed where the gap is tight. `label4` gets an explicit geometry with a height of 15, so it ends exactly where `ListaDrive` begins. `label6` moves down one pixel to 289 and is resized to a height of 15, which keeps it above the panel at 304. For `dimensioni` and `data`, `setFixedWidth(260)` becomes a plain `resize(260, height)`. A fixed width sets min and max constraints that would fight any later sizing, whereas resize only sets a starting size.

There are a few edge cases. The helper must not shrink the height back to the font hint. It also must not leave the width short for longer translations, because the captions change with `LinguaDialogo()`. Labels `dimensioni` and `data` inside `pannelloInformazioni` are not passed through the helper here, so their heights stay as `CreaEtichetta` sets them; that is probably fine since they have room. The helper has to live somewhere both `SelettoreComune` subclasses can reach it, probably the common base or a shared utilities unit.

The test should hit‑test, not compare numbers. For each real control in the directory selector (history box, active path field, directory, file and drive lists, both buttons), take `childAt` at a point just inside the top‑left corner, at the centre, and just inside the bottom‑right corner. The widget found must be that control or one of its children. The top‑left probe catches exactly the kind of caption that spills downward onto a list. The open dialog has more captions and its own `label6`, so it probably deserves the same check.